A request with the all-quads option set is refused today as using an unsupported option. Users want an all-quad mesh of a planar outline, with no triangles, and with about as many elements as a plain mesh at the size they asked for. Kept boundaries should still work alongside it.

BuildPlanarMesh runs its checks on the request, including the element estimate, and then passes the same request to mesher.MeshPlane. With kAllQuads now supported, extraction is going to split every element into quads. Each element becomes several quads, so a mesh made at the asked size would come back with far more elements than the estimate allowed for. The fix is to mesh a coarser request when kAllQuads is set, using a helper, CoarseRequestForAllQuads, in its own header. That way the answer after splitting lands near the element count of a plain mesh at the asked size.

I keep the checks running on the request as asked rather than on the coarse one. The estimate and refusals should describe what the user asked for, and I add a comment saying so. How much to coarsen, and how kept segments survive the split (each kept segment should become a chain of three entries), is the helper's concern. That helper probably still needs checking against kKeepBoundary length limits. The property test should pin down that answers have no triangles, that every kept segment yields a three-entry chain, and that refusals never come from a failed self-check.